Quitting the application while files are being removed is refused, and that is correct, because the removal must not be cut off between a move and its link. The only sign of the refusal, though, is a beep. A person who presses Ctrl+Q while the removal sheet is up hears a sound and then sees nothing happen, with no reason given. When the sheet is up, Ctrl+Q may not even reach Quit at all, because the sheet is modal. The wanted behaviour is that Ctrl+Q pressed during a removal is answered on the sheet itself, with a line saying the application cannot quit until the removal ends.

At present there are two ways a quit meets a running removal, and both only beep. AppDelegate::quit checks m_mainWindowController->isRemoving(), calls QApplication::beep() and returns. FinalizeWindowController::eventFilter catches a QEvent::Quit on qApp while isRemoving(), beeps, ignores the event and returns true. Neither path tells the user anything. There is a second problem with the key itself. The removal sheet is modal and opened by MainWindowController::openRemovalSheet, so the main window's menu shortcuts probably do not fire while it has focus. Ctrl+Q pressed on the sheet may therefore do nothing at all.

To fix the message, I want one place that answers a refused quit, so I am adding FinalizeWindowController::refuseQuit(). It keeps the beep and sets the text of a label on the sheet, quitRefusedLabel, to "%1 cannot quit until the removal ends." with the application name filled in. The label has to exist in the sheet's form, so the .ui file needs a look, and the label must be visible there. Both the event filter and AppDelegate::quit will call refuseQuit instead of beeping. AppDelegate then needs the FinalizeWindowController header. isRemoving() being true should imply that finalizeWindowController() is non-null, but that is worth confirming.

To fix the key, openRemovalSheet will find the main window's QAction named "quit" after beginSheet() and add it to the sheet window. The shortcut then fires while the sheet is modal. I prefer this to a separate shortcut on the sheet because the menu's action stays the one source of the key and the behaviour. The name lookup quietly does nothing if the action is missing, which is acceptable.

The existing test QuitIsRefusedWhileFilesAreRemoved sets up the sheet by hand: no trash, scan to the end, go next, tick the first copy in each group, update the toolbar, go next, and wait for the window to show. A second test needs the same setup, so I am moving it into a helper, openRemovalSheetOnFirstCopies, in the test fixture. It returns null when the sheet does not open, and the existing test then just asserts on that result.

The new test should behave as a person does. It activates the sheet and finds quitRefusedLabel. Inside runLoopAround it clicks cleanButton, asserts that a removal is running, and sends Ctrl+Q to the sheet window. It should pin down three things: the loop keeps running rather than exiting, the label reads "Marrowick cannot quit until the removal ends." with that exact text, and the label is visible within the sheet. Together these cover both the routing of the key to the sheet and the message. The test needs the QLabel and QPushButton includes.